The Plotter header comments for hplint and hplend say nothing about workstations. A caller cannot tell that a positive workstation type opens a screen window, or that hplend closes every workstation, including an open metafile. The header should document both.

Today the hplint comment only says that it resets parameters, options and zones to their defaults, and hplend has no comment at all. The Plotter is built with a higz::Workstations reference, so these two calls probably govern which workstations are open. A reader of the header cannot learn that from the declarations. I extend the hplint comment to say that a workstation type above 0 opens the screen window, and that the type names a line in higz_windows.dat. I add a one-line comment on hplend saying it closes the screen and any open metafile.

The wording needs care. "Above 0" has to match the comparison the implementation actually uses; I still need to check that zero and negative types leave the screen closed. I also need to confirm that the line lookup really is by `type`. No interface changes, so the only thing to verify is that the comments match the behaviour. A test could pin that hplint(0) opens no window and that hplend closes an open metafile.